The first-exercise dialog accepts a five-digit year such as 12345. It writes a state file and a ZEB_12345.MDB that no later start-up will open, so the program then refuses to start. The dialog should refuse such a year at once, with the usual "Saisie  incorrecte" warning, and create nothing.

Today Form12 lets a year through if the state file can hold it. The start-up check is stricter. Another file gains isPossibleExerciseState, which probably compares the first year and closings against kFirstPossibleYear and kLastPossibleYear. A year like 12345 probably passes the dialog's own test and fails that start-up check. The user is left with a folder holding ZEB_12345.MDB and .INI that the next launch rejects. I want the dialog's OK path to apply the same bounds that start-up uses, rather than a separate digit-count rule that could drift from them. I still need to confirm where Form12 validates the year.

The test pins the refusal down. It enters "12345" and clicks OK. It expects the dialog result to be 0 and exactly one message: "Saisie  incorrecte" with an exclamation icon and the title "A T T E N T I O N". It also checks that neither ZEB_12345.MDB nor .INI exists afterwards. That last check matters, because the failure must come before anything is written, not be undone after the fact.